The engine probe measures steady playback and latency today, but it says nothing about two things we now care about. First, what the process costs when nothing is playing: CPU time and context switches after a file has ended. Second, how well the transport behaves: how long pause, resume and seek take to reach the speakers, and how far the reported play position strays from what is actually heard. We want the probe to report these figures from a real device, so regressions in idle behaviour or position accuracy show up as numbers rather than impressions.

The probe has two commands now. `play` runs a file through a chosen number of effect stages. `latency` records the sink's monitor with parec and times how long it takes sound to arrive. Neither of them looks at a device that has gone quiet, and neither looks at pause, resume, seek or BASS_ChannelGetPosition. In `switchOnStages` I also still turn the five stages on by hand, with BASS_ChannelSetDSP and the per-stage SwitchOn calls. The player form and the render chain are moving to a shared stage table with SwitchStageOn, so the probe should take the first `stages` entries of that table the same way. That keeps it consistent with them. I bound the loop by StageCount as well, so a larger STAGES argument cannot run off the end of the table.

For idle I want something simple. Play a short file to its end and wait a second so whatever was queued drains. Then, over the requested seconds, take the process CPU time and getrusage's voluntary plus involuntary context switches and report both as rates. A render thread that keeps running while nothing plays would show up here directly.

Transport is harder because I need ground truth for the sound. Timing each call is not enough. My plan is to decode the file once into reference frames and pack each stereo frame into a 32-bit word. I record the monitor as `latency` does, and I note an arrival time against the running frame count for every 64-frame read. Then I cut the recording into runs. At each nonzero frame I search the reference for the next 64 frames; if they match, I extend the run for as long as frames keep matching. Silence and unmatched edge frames, such as those around a seek or at the end of a fade, belong to no run. This only works if the file is noise, so that a 64-frame key is unique; the help text says so. An MP3 gives the seek figure something real to do.

From the runs I derive four figures. Pause latency is measured to the arrival of the last frame of the first run that ends after the call. Resume latency is measured to the first run that starts after the call. Seek latency is measured to the first run after the call whose source start falls within 64 frames of the target. Position error is taken per sample: among the runs that hold the reported frame, I use the arrival closest to the reading. A positive value means the position ran ahead of the sound. Because the recorder hears the monitor slightly late, and under load in bursts, every figure is an upper bound. I say that in the help text. I also add a PROBE_DEBUG switch that lists any error beyond 50 ms together with the runs around it, so outliers can be traced.

Each round varies the pause length, the sampling windows and the seek target. Seek targets are taken modulo the length minus 3 s, so they never land near the end, and the varied timing avoids measurements that happen to land on the device's period. I stop the reader and free BASS before killing parec, then join the reader and reap the child.

No unit test fits the probe itself, since it measures real hardware. The matching engine test should state the idle expectation: after a short file ends, and after a long one is paused, the process comes to rest with few context switches per second, and playing again still starts. The device's thread must not render silence or poll.